The network-problem line in the panel shows text the audio emitter already rendered, in a locale fixed when the emitter was built. The emitter should report the raw network error, and each display should turn it into text in its own locale when it shows it.

Today `EmetteurAudio::suivreEtat` calls `MessageErreurReseau::texte` on its own thread before taking `verrou_`, because the text can open a catalogue. It stores the resulting string in `compteurs_.erreur`. `DiffusionModel::erreurReseau()` hands that string on, and `messagePanneau` prints it as is. The locale therefore travels through `Plateforme` and `Diffusion::creer`, and the emitter does presentation work. I am moving the counter to hold an `ErreurReseau` and dropping the locale from those platform structs. In the panel, I wrap `*diffusion.erreurReseau()` with `MessageErreurReseau::texte` using the panel's `locale`, which already appears in that function.

The other places that read `s.erreur`, the CLI status line and the stats JSON, also have to format it themselves with `localeCourante()`. Any other readers still need a look. The existing fallback for a missing error, `value_or(ErreurReseau{})`, stays in the emitter. A test should check that after a refused port, `compteurs().erreur` equals `ErreurReseau{posix, ECONNREFUSED}` and not a localized string.